Measuring or laying out a very large text is far too slow today. A label or cell handed a string of a million characters gets the whole string laid out, even though its box can only ever show a small part of it. Work done on background threads is serialized behind one process-wide lock, so a worker measuring ahead stalls the main thread. A text holding a very long unbreakable run also wraps slowly. Measuring should cost roughly what the box can show, threads should measure without waiting on each other, and callers need a way to drop cached sizes.

At present there is a single Measurer for the whole process. It holds one font map, one context, one layout and an LRU of measured sizes, and every call to measure, lineHeight and lines takes its mutex. A worker thread measuring cells ahead of time therefore blocks the main thread for as long as its layout runs. That layout always gets the full text: prepare hands the whole string to pango_layout_set_text, so a million-character comment is shaped and wrapped in full just to show two lines. There is also no way to empty the size cache, for example after fonts change.

To deal with the lock, I give each thread its own Measurer through a thread_local unique_ptr. Pango objects still never cross threads, and no lock is left. Because a Measurer can now be destroyed when its thread exits, it needs a destructor that frees the font descriptions and unrefs the layout, context and font map. I also delete copying. Clearing caches that live on other threads can't be done directly, so I bump a global atomic generation. Each Measurer compares that number against its own the next time it looks in the cache, and clears its LRU when they differ. That becomes TextMetrics::forgetMeasuredSizes. Relaxed ordering is enough, since a stale hit that lands in the same moment as the bump does no harm.

To bound the cost, I estimate how many characters a box can ever show. An unlimited width or height is treated as 10000 points, because no screen or Cairo surface needs more. The line count is height divided by an em, plus one, and it is capped by maxLines. Per line I allow width divided by a tenth of an em, since no glyph advances less than that, plus two for the break and a trailing mark. The text is cut at that many code points and then pulled back to a grapheme cluster boundary with ICU, so a base keeps its marks and a flag or joined emoji stays whole. ICU only looks at a window of up to 256 bytes on each side of the cut, so the huge string is never walked. Head and middle truncation show the end of the text, so for those modes I keep the last `limit` code points as well, moved forward to a cluster boundary and never before the head cut, and join them to the head. A truncating layout then places its ellipsis where the two meet. The measure cache is keyed on the bounded text, so a huge string stored in the key no longer costs memory either.

The second cost is Pango's quadratic handling of one word longer than its line, because it breaks that word again on every line. If the text has a stretch with no line-break opportunity longer than four lines' worth of the narrowest glyphs, I switch to PANGO_WRAP_CHAR. Such a word would be broken at characters anyway. prepare now needs the font for this, and it takes a string_view.

Edge cases: an empty text still returns zero at once. A text shorter than the limit passes through untouched. A code point offset past the end returns the text whole. lineHeight keeps its fixed "Xg" probe. lines reads its pieces back from the layout text, which is now the bounded text, so its output stays consistent. The label code that adds line spacing calls measure and lines, and it probably gains from the bound too.

Tests should pin down that a million-character string measured as one line holds no more characters than a 10000-point box can show, and that a two-line tail-truncated layout of the huge text matches the lines and size of a short one. They should also keep checking that workers measuring in parallel agree with the main thread, which the per-thread measurers must preserve.